When a background job cannot get a worker thread, for example because the system has hit its limit on threads or memory, start and startWithResult return false and nothing runs. Callers ignore that result. The window looks as if it is still working: its run button stays disabled, no status appears, and no handler ever fires. Callers should no longer be able to drop this result silently, and each window that starts a job should re-enable its controls and show a clear error saying why nothing started.

Today start, startWithResult and the private launch return bool, and the header says the result is false only when the previous run has not finished. A second failure also exists: no worker thread can be created, and then the work never runs and no handler is called. Callers such as ExtractionWindow::ExtractColumnRanges and PrimerDesignWindow::run throw the result away. They have already disabled their run buttons and count on the result handler to enable them again, so a failed start leaves the window stuck.

I mark all three declarations [[nodiscard]], so the compiler finds every call that ignores the result. That is better than adding a failure callback, because the failure is synchronous and the caller is already in the right place to undo what it set up. I also update the start comment to name the second cause. So that every window words the failure the same way, I put one reason string in the header next to the job class and a small WorkerNotStartedStatus that prefixes "Error: ", rather than have each window write its own text.

Every caller of start or startWithResult then has to check the result. On false it re-enables its button (run_ or runButton_) and sets its status to the shared text. Calls that the compiler warns about after the nodiscard change probably need the same treatment, so the remaining callers still need a look. A test should make thread creation fail, then check that the call returns false, that no handler runs, and that the window's button is enabled again with the error status showing.